When a save game is passed to an itemtool command that expects a single item file, such as 'itemtool describe hero.sv', the tool says only that it cannot tell the file's format from its extension and suggests --format. That points users the wrong way. The error should say the file is a save game, and should tell them to list its items with 'itemtool items' and then pick one with --item ID.

Today FormatFor resolves the format in order. It uses the explicit flag if one is given, otherwise the format inferred by FormatFromPath. If both fail, it throws a UsageError telling the user to name a format with the option and the list from FormatList. A save game has no item extension, so it lands on that generic message, and the advice to pick itm, die or mif cannot work for it. I add a check in that fallback path, after the flag and the path-based lookup, so it changes nothing when either one succeeds. It uses save::IsSaveName to recognise the name, and that now accepts DevilutionX's ".hsv" as well as ".sv", in any case. The new UsageError names the file, the 'itemtool items' command to run on it, and --item ID.

Putting the check inside FormatFor, rather than in each command, covers every command that resolves a format through it. The usage-error test table should gain an entry for 'describe hero.sv' that pins the exact text of the new line followed by the usual "more" hint. The existing 'notes.txt' entry still pins the old extension message.